The threaded worker test has two problems. It polls the store's row count from the test thread while the worker thread writes rows into the same store, and nothing synchronises those accesses, so a race checker would flag it. It also only shows that records arrive and that stop returns quickly. Make the test race-free, and have it also show that a list clear request sent while the worker runs is carried out before shutdown.

Right now RunsOnItsThreadAndStopsPromptly uses the fixture's worker and its plain store. It adds ten records, starts the worker, and polls store.rowCount() in a sleep loop with a five-second deadline. It then stops the worker, checks that stop takes under 500 ms and that shared.run is false, and expects ten rows. The polling happens on the test thread while the worker thread applies batches to that same store. That is an unsynchronised read against concurrent writes, so a sanitizer run can fail the test.

I don't want to add locking to the fixture's in-memory store just for this one test. Instead I'll write a small RowStore wrapper in the test. It holds a mutex and forwards apply and rowCount to an inner MemoryRowStore under a lock_guard, which needs the mutex header. I'll build a separate CaptureWorker with this wrapper but reuse the fixture's source, settings and shared. The other tests keep the fixture's worker unchanged.

While the worker is live, I'll also exercise the clear path. After the ten rows arrive, the test sets shared.listClearRequest and waits for the worker to reset it to false. That wait shares the same deadline, so a hang can't stall the suite. Then it stops the worker and still checks the 500 ms bound and shared.run. The final expectation becomes zero rows, with a message saying the clear request was carried out. I'm assuming the worker clears the request flag only after emptying the store. That is worth confirming in the worker code.